The grid editors (the N-value form, the soil-layer form and the shared grid editor) each keep their own work rows. They track the last row through a shared state field and find out what a cell holds by reading the grid labels' text. This is fragile and repeated in every form. The goal is one table that owns the rows, numbers them and knows what kind of value each column holds, so that every form reads and writes its rows the same way.

Right now NForm::WriteProject sets NValueCount from state_.LastRow + 1. It then walks i from 0 through LastRow and indexes workTable_ by a size_t cast. The base editor fills workTable_ from ReadProject, pushes a numbered DefaultRow when the result is empty, and keeps LastRow in GridEditorState. That means the row count lives in two places. The soil form also compares label texts to decide its options. Since the shared editor is gaining a table object built from each layout's column descriptions, every layout column needs a cell description, and every form has to ask that table for its rows.

For the N form this means the No column is a row-number cell, the depth is a plain number and the N value is a whole number. WriteProject should take its count from table_.RowCount() and read each row through table_.Row(i). The loop bound changes from i <= LastRow to i < RowCount(), so the same rows are written as long as RowCount equals LastRow + 1. I should check that this holds for the table the editor loads with a single default row when the project has none. A test should confirm that an empty project writes back one point and that a full table of kMaxNValues writes every row, stored at NValues[1..count] as before.